When two copies of the app run on one data folder, each keeps its own list of rules and writes the whole rules file on every save. As a result, whichever copy saves last silently wipes out what the other added, switched, edited or removed. Rules changed in either copy should survive the other's saves. If both copies add a rule under the same number, both rules should be kept. While the other copy is writing, a save should not corrupt the file and should report that it did not save.

Today save_rules checks that the file was readable at load and creates the folder if needed, then writes rules_text(store.rules) through write_file_atomically. It sets not_saved when any of these steps fails, and clears it otherwise. The store knows only its own rules, so a second copy's save replaces the file with that copy's view and drops the first copy's additions, toggles and removals. The atomic rename keeps single writes whole, but it does nothing about lost updates.

Locking the file for the whole session would stop a second copy from working at all. Instead I want a three-way merge at save time. The store keeps on_disk, the rules as it last read or wrote them. Under a lock file, rules.lock, which every copy saves under, save_rules reads the file again, sorted and deduplicated by id the same way load does, and then calls merge_rules(on_disk, mine, file). A rule that was in on_disk but is missing from mine counts as removed here. A rule whose id was in on_disk but now differs counts as edited here and wins. A rule that is new here keeps its id if that id is free in the file, or if the file holds an identical rule. Otherwise it takes the next free id past the largest id seen, and renumbered records the move from the old id to the new one. The callers probably need renumbered to shift fresh_ids. If the file is missing, the store's rules are written whole.

While the lock is held elsewhere, nothing is written and not_saved is set. After a save, both rules and on_disk take the merged result. A test should use two stores on one folder and show that an add, a toggle and a removal survive when the copies save in turn. It should show that ids collide correctly and that the file stays byte-identical while another copy holds the lock.